Several screen widgets (the folder file list, the search/print screen and the compare screen) create their child controls with no parent and only attach them later. Until then, these controls do not inherit the screen's font or style. Any size worked out from their font in that window can be wrong, so fields and buttons may come out mis-sized. Every control should belong to its screen from the moment it exists.

In FolderFileList, the history and filter combo boxes, the directory button, the tree view and the two title buttons are all created without a parent. The same happens with buttons, group boxes and line edits on the search/print and compare screens. Each gets a parent only when a layout or a call such as addScreenControls takes it in. Before that, fontMetrics() and sizeHint() resolve against the application default, not the screen's font. CompareScreen measures right away: wideCharacters on the file boxes and the sheet range, and the file boxes' sizeHint().height() for the browse buttons. WrappingPushButton's sizeHint also depends on the font. I could defer those measurements to polish or show time, but passing the parent at construction is smaller and keeps ownership clear. I use this, or the group box that the layout will reparent the control into anyway.

I'm also changing WrappingPushButton's side margin from an average character width to a third of the font's pixel size, a sixth of an em per side. A test should set a distinct font on a screen, then check that the named children found by findChild report that font, and that their size hints follow it.